When an export fails at the end or is cancelled, the file is deleted. If the user picked an existing file and agreed to replace it, the old file is lost even though no new one was written. The failure message also names the file but never says why writing failed.

The existing file should stay exactly as it was unless the export finishes whole, and nothing stray should be left in its folder. A cancel, even one that arrives after the last frame, should not put the file in place. A failure message should give the system's reason.

Today `finishExport` either closes the BVH writer or writes the FBX scene. If that fails, it calls `QFile::remove` on `outputFile()`, and cancel also deletes the file. Because the writers work on the target path itself, the delete removes whatever was there before. `probeFile` opens an existing file without truncating it, so the old contents survive only until the export starts writing. After that, a full disk or a refused write leaves nothing behind.

The writers will write beside the target through the new ReplacingFile and rename it into place only on commit. So I drop the removal from `finishExport`. It will return the system's error number through an optional out parameter, which the loop turns into a message with `fileErrorText`, using the absolute native path. `probeFile` moves to `ReplacingFile::probe`, so the check matches how the file is really written.

Cancel needs a flag of its own, `cancelled`, separate from `running`. The loop's `running.exchange(false)` can win the race, and the cancel may land just as the file is being finished. For BVH, `finishExport` checks `cancelled` and discards the file instead of closing it. For FBX, I hook the writer's `giveUp` to the same flag. A cancelled finish must not emit `exportFailed`. `beginRequest` resets the flag, and `cancelRequested` lets callers tell a cancel from a failure. The header comments of the destructor and `cancelExport` change from "deletes" to "gives up"; the `cancelExport` body probably needs the same change.

Tests should pin down that a pre-existing target is byte-identical after a failing disk, after a cancel mid-loop, and after a cancel following the last frame. They should also check that no temporary file remains, and that the error number reaches the message.